When a folder inside the scanned tree is also visible through an overlay mount that sits elsewhere in the same tree, each file shows up twice. The two paths report different devices but the same inode number, or the number with the layer marked in its top bits. Today the tool can treat them as two copies of one content: it ticks one for deletion and accepts the other as the copy that stays. Once the overlay is unmounted, that content is gone. Such pairs must never be offered as duplicates, and Delete Checked must refuse them as having no copy.

Identity today is, I believe, a strict device-plus-inode comparison. For a file under lowerdir and the same file seen through the merged mount, the devices differ, so the two paths look like distinct files with identical bytes. Both check modes would then pair them. At delete time, the staying copy would pass the "another file holds this content" test even though it is only a view of the file being removed. The root cause is that stacked file systems show another device's files under their own device number.

I plan to decide once, from the mount table, which devices may be stacked: overlay, fuse-based pools like mergerfs, ecryptfs, and any device no mount line names, since overlay layers can sit on anonymous devices. For such devices, a matching inode number, or one that matches once the top bits are masked, means "same file". Other approaches are possible. Skipping other mounts during the walk would hide genuine duplicates across real disks. Querying statfs on every file is costlier and still has to reckon with fuse and ecryptfs. The table parser has to locate the type after the " - " separator however many optional fields come before it, and skip malformed lines. That part gets its own unit test.

The end-to-end test belongs with the hostile trees and needs root to mount. It mounts an overlay whose lower layer is a folder of the scanned tree, under three option sets. With no options, the upper and work folders sit on the same disk. With ",xino=off" and ",xino=on", they sit on a small separate disk, so the inode numbers come through unchanged or with the layer in the top bits. It skips if that disk or the mount is unavailable, and it detaches the mount in a scope guard so a failing assertion does not leave it behind.

The test should pin down several things. The scan finds exactly two candidate paths. No check mode in kModes ticks anything. Ticking the real lower file by hand and running Delete Checked yields exactly one result, NoCopy. The lower file still exists afterwards. The test ticks the real file, not the merged view, because that is the case where losing it is permanent.